Writing out the points of a big shuffled file, as a report listing or an export, is slow. Going through the points in list order reads each point's figures, record and description from scattered places in memory. The output should come faster on such files.

Today `FiguresOf` returns `results.Figures[index]`, which lies at the point's index and not at its place in the list. So when the file was shuffled, walking `ComputedOrder` or a listing's `points` in order jumps around `Figures` and misses cache on nearly every point. The listing loop already asks the store to fetch its shots ahead with `FetchAhead`, but nothing fetches the figures. The export loop in `ForEachPoint` fetches nothing at all. Reordering `Figures` into list order would touch every producer of the results, so I'd rather prefetch.

I'll add a small inline helper next to `FiguresOf` that prefetches the figures of `points[at + 8]`, and only when `at + 8` is still inside the span. The bound check matters near the end of the list. An out-of-range index is also harmless, because `FiguresOf` then returns the static `none`. The helper takes a span, so the header needs `<span>`. Both loops call it once per step, together with the store's own point prefetching. A test should pin down that output is unchanged for shuffled and very short lists. It should also check lists whose indices run beyond `Figures`.